The most abundant mass of mid-sized multi-metal formulas (1 to 6 kDa, an organic part plus several atoms each of one to three elements with many isotopes, sometimes charged) is too slow. Most such formulas are fine, but some have taken 80 to 115 ms for a single answer. For these formulas the answer is the cluster of the complete fine structure, so the wait is out of proportion. Each should take under 5 ms warm, with the same result as today. Purely organic formulas and small patterns should keep their present speed and results.

Today `Compute` calls `Pass` in a loop, starting at `minShare` 0 and deepening toward `kDeepestShare` while the pass fails. `Pass` takes the product of the 3-digit patterns through `FineStructureSize` and then works over the nominal masses. For several atoms of elements with many isotopes, that product becomes very large. Walking it costs far more than asking `TExactClusters` for the top cluster of the complete fine structure, and that cluster is the answer here anyway.

So I want one early exit, and only in the costly case: the first pass (`minShare == 0`), a product above a new `CostlyPeaks` threshold (100,000), and at least one entry with more isotopes than `kLightIsotopes`. A small helper, `ManyIsotopes`, counts the isotopes of nonzero abundance per entry. A flag, `exactFirst_`, is set in `Compute` just before the loop of passes and cleared in `Pass` once the check has run. When `Pass` returns false under that flag, `Compute` tries `TExactClusters(entries_, charge).Top(kExactTolerance, ...)`. If that succeeds, it clears `parts_`, sets `size_` to 0 and returns the mass. If not, it runs the ordinary pass again at `minShare` 0, with the flag already cleared.

I prefer this to tuning the nominal-mass walk, because organic formulas never meet the condition and keep their present path. One thing I still need to check: any other early `return false` in `Pass` that comes before the size check, while `exactFirst_` is still set, would also trigger the exact attempt. I need to look at whether that is harmless there.

Two supporting fixes make the exact route hold for these formulas. First, when the tilt by `Lambda` and `Mu` pushes an isotope's `exp(a - most)` down to 0, the tilted-abundance code currently returns false. That matters because a vanished isotope would shift where the units count from. With many-isotope metals this happens readily, so I keep such an isotope at `std::numeric_limits<Extended>::min()` instead. The lightest isotope stays in place and the units stay consistent. Second, in the split into two groups I reverse `first` and `second` before `MakeGroup`. The entry with the most compositions then comes last, where its list is walked without further branching, which cuts the branching cost.

The header needs the `CostlyPeaks` constant and the `exactFirst_` member. Tests should check that, for a fixed-seed battery of multi-metal formulas, the masses match the results from before. They should also check that formulas below the threshold, or without many-isotope elements, take the old path unchanged, and that charged formulas agree. A benchmark should time each battery formula warm and report the worst, which should stay under 5 ms.